Richardson–Lucy deconvolution can only model blur as a disc of a given radius or a straight line at an angle. Real camera shake traces curved, uneven paths, so those photos cannot be restored properly. Users need to be able to supply an arbitrary blur kernel image and have deconvolution, its memory estimate and the related convolve and unsharp-mask methods all honour it.

Today deconvolve_lucy_richard takes an int angle, builds the float kernel through MethodKernel(kernel, n, radius, angle), and hands it to the planar Richardson–Lucy operation. deconvolve_lucy_richard_mem_usage sizes it with SizeForFilter(radius, angle). The kernel description is a bare angle, so an image kernel cannot get in. Overloading the angle with sentinel values would be fragile. Instead I replace the parameter with a const BlurKernel& that holds either an angle or a kernel image, and pass it straight through to MethodKernel and SizeForFilter. Those, along with GenerateFilter, convolve, the threshold variant and unsharp_mask, move to the same type so that every method stays consistent and callers only have to change once.

The subtle edge case is symmetry. Disc and line kernels are their own mirror images, so the back-projection step can reuse the forward kernel. A general kernel image cannot. The threshold variant needs a mirrored kernel for its ratio pass. For this function I still need to check whether the planar operation correlates with the flipped kernel on its own. If it does not, it needs the mirrored one too. A test should use an asymmetric shake kernel. It should blur a sample with convolve, deconvolve with that kernel, and check that the result moves back toward the original. It should also check that the memory estimate follows the kernel's size.